A new record in a table that has binary fields comes out wrong. The record can be appended alone or in shared mode, and it can be kept or rolled back. In every case its integer, double, currency, datetime and 4-byte memo fields are filled with spaces. So an integer field reads as 538976288 instead of zero, and a 4-byte memo pointer points to a block far past the end of the memo file, which a table check flags. A new or blanked record, and the phantom record past the end of file, should read as truly empty in every field type.

Today the engine fills the record buffer with spaces whenever it blanks it. That happens in load_header, in position when moving past the end, in forget_append, in append (both the exclusive path and the shared path, which writes a blank image plus 0x1A), and in rollback of an appended record. Spaces are the right empty value for character, numeric, date and logical fields. For the binary field types (I, B, Y, T, +, @, 0) and for memo fields stored in 4 bytes, spaces are just 0x20 bytes. Read as a number they give garbage, and a memo pointer built from them is out of range for the memo file.

I would rather not add per-type handling at every place that blanks the buffer. Instead I build one blank record image, blank_, once in load_header after the fields are known. It starts as all spaces, and then every binary field's bytes are set to zero. Each blanking site then just copies blank_ over the buffer, and the shared append writes a copy of it with the terminator added. This keeps all those places consistent, and any later place that needs a blank record gets the right bytes for free. When zeroing, I guard the offset plus length against record_length_, so a malformed descriptor cannot write past the image. Character-like fields keep their spaces, so nothing changes for them.

There are edge cases to cover. The record past the end has to read blank too, because position fills it with the blank image. A rolled-back append stays in the file, so it must be stored blank. In shared mode the blank is written to disk before the buffer is touched, so both copies must come from the same image. Other places that still fill with spaces probably need a look as well.

The test should work in both exclusive and shared mode. It appends and fills one record, then appends a second and rolls it back, then checks ILE on the bottom record and on the record past the end. After closing, the table check must come back clean. Reopening read-only, the two new records must read as zero in ILE, CENA and KWOTA, as empty in UWAGI, and as all-space CZAS text. The first new record must also keep its NAZWA.